The calculator's key handlers pass the new-problem rule to the entry helpers as bare numbers (1 through 4). Call sites such as `fitsAfterRule(5, 1)` give no hint of what the number means, and nothing stops a mistyped value. Callers also pass a separate display-length count that can drift away from the display text it describes. The rule should be readable and type-checked at every call site, and the recorded display length should always match the text appended.

Today `fitsAfterRule` and `enterStep` take an int rule. When `solved` is set, 1 and 3 reset the base to 0, and 2 sets the base to the code length of `ansText`. `enterStep` refuses rule 4 when solved, calls `startValueRule` for 1 and `operatorRule` for 2, and takes a `displayChars` argument that callers fill in by hand: 1 for a digit, 4 for "log(", 3 for "ln(". `programmerOperatorKey` has the same hand-counted argument. A scoped enum, included into the form's header, gives each value a name: StartValue, ContinueFromResult, EnterAnswer, NeedOperand. Comparisons stay one-to-one with the old numbers, so behaviour is unchanged. I prefer an enum class to named int constants because a stray int will then fail to compile. For the display length, I derive it from `display.size()` inside the helpers and drop the parameter. Every existing literal equals the length of its string, so the values don't change.

In this file, the digit key uses StartValue, the dot and 10^x checks use StartValue, and Ans uses EnterAnswer. The trig, log, bracket, hex and programmer-operator callers elsewhere change the same way. Handlers that call `pushRecord` directly with their own count, like the inverse key's "-1" with 2, stay as they are. Tests should pin down that after a solved problem, a digit starts a fresh expression, an operator continues from the answer, x^y is refused, and undo removes exactly the display characters of keys like " mod " and "log(".